The offshore calculator can't be opened from the main window. Other calculators such as inflation, nominal/effective, day balance and loans open by name, but a request for "frmOffShore" has nothing registered and goes nowhere. Users need to reach this calculator like the others.

In the Program constructor, each calculator form is wired up through window_.registerWindow, which pairs a form name with a factory. Examples are calc::newInflationWindow, calc::newDayBalWindow, and a lambda for the loans window, which needs window_.registry(). There is no entry for "frmOffShore", so any menu or command that asks for that name probably finds no factory. The fix is to include the offshore calculator's header from calculators/offshore and register "frmOffShore" with its factory, calc::newOffShoreWindow. That factory takes no arguments, so it fits the plain function-pointer style used by the other entries and needs no lambda.

I still need to check that the header and the factory exist in the offshore module and that the module is part of the build. I also need to check that whatever opens the form uses exactly the string "frmOffShore". A test should confirm that asking the main window to open "frmOffShore" produces the offshore calculator window.